The simulated card recording computes its file timestamp with its own hand-built `std::tm` and `timegm` call. That duplicates the date-to-epoch conversion the telemetry helpers already perform. The timestamp should come from one shared conversion so the two cannot drift apart.

Right now `simulateCardRecording` does three steps to get `file.time`. It shifts `request.start` back nine hours with `addSeconds`, fills a `std::tm` field by field, and calls `timegm`. Inside, `addSeconds` already builds the same `std::tm`, calls `timegm`, and then converts back with `gmtime_r`. So the value goes through the calendar twice, and the conversion logic exists in two places.

I am splitting the epoch step out of `addSeconds` as `unixSeconds`, which reads a `LocalTime` as UTC, and having `addSeconds` call it. The recorder then takes `unixSeconds(request.start)` and subtracts 9 * 3600 in plain integer seconds, with a short comment saying the recorder's clock runs nine hours ahead of UTC. Because `gmtime_r` and `timegm` are exact inverses, both paths should give the same value, and day or month rollovers stay correct. With the hand-built `tm` gone, `<ctime>` is no longer needed in this file.

I considered adding a UTC-offset field to `LocalTime` instead, but that is larger than this cleanup needs. A test should pin `file.time` for a start time just after midnight on the first of a month, where subtracting nine hours crosses back into the previous month.